The sheet document owns its drawing objects, its current tool, retired tools and undo copies only by convention. Everything moves around as raw `CDrawingObject*`. Callers hand over freshly `new`ed objects, and the destructor and erase paths delete them by hand. That makes it easy to leak a tool or object when a path returns early, and easy to double-delete one. It also hides which pointers own and which only observe. The sheet's public API should make transfer of ownership explicit and let the compiler check it. Selection, edit item and outside code keep non-owning pointers.

Today the sheet's object list is a `std::list<CDrawingObject*>`. The destructor walks it and deletes each entry, and it does the same for `m_retiredTools`. `m_tool` is a raw pointer that `SelectTool` takes over and `RetireTool` parks until `FlushRetiredTools`. `Add`, `InsertPicture` and `InsertBeforeErrorMarkers` all take raw pointers. So does the `makePlacementTool` service, which returns a `new CDrawMethod` or null. Nothing in the signatures says who frees what. The hooks lambda that adapts a `unique_ptr` into `Add` has to remember the pointer and then `release()` it, which is exactly the kind of dance that invites mistakes.

The fix I want is to make the sheet hold `std::unique_ptr` where it owns. That covers the list, `m_tool` and `m_retiredTools`. It also covers entry points that take ownership: `Add`, `InsertPicture`, `SelectTool`, `InsertBeforeErrorMarkers`, `RetireTool` and the placement-tool service. The selection set and `m_editItem` stay raw, because they only observe. I'll spell that out in a comment on the list type.

I'll take the list type from a separate sheet-objects header, so that other code can name it. I also want a read-only view over it, so callers who iterate `GetObjects()` keep seeing `CDrawingObject*` rather than `unique_ptr`s. That view stops outside code from stealing or resetting entries.

I considered keeping raw parameters and wrapping internally, but that keeps the ambiguity at the call sites, which is where leaks happen. Taking `unique_ptr<CDrawingObject>` alone creates a different problem. Callers that make a derived tool would lose the typed pointer they often need right after, as in the test that selects a `CSelfReplacingTool` and compares `GetTool()` against it. So `Add` and `SelectTool` each get a small template overload that returns `T*`, alongside the base versions that return `CDrawingObject*`. That return also collapses the hooks lambda to a single `Add(std::move(object))`.

`WriteXml` currently takes `const ObjectList&`. With the new list type it can't receive a plain list of selected pointers any more. I'll accept either the object view or a `std::span<CDrawingObject* const>`. Both forward to one private template, `WriteXmlOf`, so the body isn't duplicated, and `WriteXmlAll` passes `GetObjects()`. Some callers probably build vectors of the selection for copy and export. They should still compile through the span overload, but I need to check them.

On the undo side, `CloneForUndo` returning a raw copy goes away. The copies belong to the history. `InsertCopyAt` is replaced by a `ReplayLevel` that serves both directions, plus a `SwapLevelState` helper. `DestroyObject` becomes `DestroyAt(pos)`: the object has to be erased from the list at its position for the `unique_ptr` to free it, after the selection and edit item forget it. `TakeOutSelection` now returns owners.

Edge cases to watch: a tool replaced from inside its own handler must still survive until the outermost dispatch returns. Retiring now moves the `unique_ptr` into `m_retiredTools`. The placement service returning null must simply leave the edit tool in place. Error markers stay last on every insertion path, including `LoadXml`, which now moves `unique_ptr`s in. The destructor still calls `EndEdit` on the tool before resetting it.

Tests switch to passing `unique_ptr` and `make_unique`. The self-replacing-tool test under ASan should still pin the deferred-deletion behaviour. The delete-selection test and the undo round trip should pin that the restored objects are the sheet's own and that no references dangle.